When the user picks "print to file" (PDF) in the print dialog, the record is written straight to the chosen file by the printer. A write that fails partway can leave a truncated PDF, or clobber an existing file, and the user may not be told. Printing to a PDF file should either produce the complete file or report "Ошибка печати" with a hint, leaving any existing file untouched.

Right now RunPrintFlow asks for the printer, sets the job title and always calls PrintConfigurationRecord, which paints onto the QPrinter. For a PDF-file printer, QPrinter writes the output file itself, so nothing goes through WriteFileAtomically. RenderReportPdf has the same problem on a smaller scale. It prints via QPrinter into a QTemporaryDir, then reads the file back. It already hands bytes to the caller, but it depends on the disk. My plan is to draw the PDF in memory. A QPdfWriter on a QBuffer, with margins 0 and the page set-up from SetupLayoutPage, gives the same origin as full-page printing. I'd rather not keep QPrinter and copy its temp file afterwards, because that leaves the temp-dir failure mode in place. For this I need a general RenderRecordPdf that takes a QPageLayout, resolution and title, and RenderReportPdf becomes a thin A4 wrapper around it.

To finish the job, I also need a check for "this printer writes a PDF file" and a function that renders with the printer's layout, resolution and doc name, then writes via WriteFileAtomically. It maps write errors to PrintFailure. That means DrawRecord and PrintFailure have to be shared from print_flow, and the file-writer declarations have to be exposed through the existing include. Tests should check three things. A write-protected or unwritable target gives Failed and leaves the existing bytes unchanged. A normal print-to-file produces a PDF carrying the job title. The page size and orientation follow the dialog's choice.